In the SQL console, a query's result rows only appear once the whole fetch has finished. A large result gives no rows to look at for a long time and can exhaust memory holding everything. Rows should show in the grid as they arrive. The fetch should pause at a memory budget, with a way to fetch all the rest, and the pane should report clearly when a fetch ends early or runs out of memory.

Today the console hands each run straight to the runner through runner_->Start with the connection, text, parameters and ADOQMain->Name(). The grid only fills in RunFinished. The runner can now stream rows through a feed: it emits RowsArrived, can pause at a byte budget, and can continue with a larger one. The console header has to declare the pieces that use this. StartRun wraps the start so each caller says whether rows stream. Plan runs, the Analyze ROLLBACK and RunStatements pass false; an Exec SQL run streams unless it is a plan run. TakeArrivedRows puts the arrived rows into the grid and ShowFetchState shows or hides the paused-fetch bar. FetchAll answers the bar's "Fetch all", and FetchEndedMessage words the pane's text when a shown fetch stops early.

For state, streamed_ marks that the grid is already showing this run's rows, so RunFinished probably must not rebuild the grid. atSystemLimit_ makes a second "Fetch all" warn first, since the budget already sits at what the system has available. outOfMemoryAt_ holds the row count reached when holding rows ran out of memory, with -1 meaning it did not happen. A new run must end a paused fetch first, or the Running() guard would block it. Tests should pin that a paused fetch ends when the next statement starts, that a second "Fetch all" warns, and the out-of-memory message.